The title-history read and write functions still take a plain filesystem path for the pack folder and a raw string for the file name. The rest of the editor is moving to the shared pack-path type. Callers should pass the pack folder in that form, so pack locations are handled one way everywhere.

Today readTitleHistoryFile and writeTitleHistoryFile take a std::filesystem::path packFolder. They call packFilePath with that folder and the bare name string. Other modules, such as the recap functions and the confirmation steps' writeWrestlers, are switching to the PackPath type from common/paths.h. The title-histories screen already builds a PackPath from session_.model.packFolder(). It also now uses findNoCase instead of a plain exists check. Keeping a raw path here would make callers convert back and forth. So I change both signatures to take a PackPath and include common/paths.h in the header. In the bodies I wrap the name in PackText before calling packFilePath.

The rest of the behaviour stays the same. A missing file still gives nullopt with no error. The write still refuses a name that is not bare, with the same message, and still goes through saveLines. The tests need to build the folder with PackPath::fromDisk(dir.path()). They should check that saving an unchanged read gives the same bytes with CRLF endings, and that an incomplete file is still reported by name.